Comments across the runtime refer to an outside specification by section ("Part 1.101", "system Overview, Conventions", "as the Part has it"). Readers of the code cannot follow these references. Each comment should explain its point in its own words, so the sources read on their own.

The header of the thread pool opens by tagging itself "Part 1.101". It also justifies keeping the pool and its classes outside any namespace by pointing to "system Overview, Conventions". A reader of the header gets nothing from either reference. The same pattern runs through the logger, the data accessors, their tests, the benchmark, and a comment in SynchRun that contrasts the code with what "the Part" does. I want every such comment to state its reason directly.

In this header the section tag simply goes, since the sentence already says what the file holds. The namespace remark keeps its fact, that the pool lives outside any namespace and nothing is exported, and gives the reason in plain terms: the rest of the runtime does the same. Only comments change, so behaviour and tests are untouched. A search for "Part 1." and "the Part" afterwards should find nothing left.